The programs that only read packages still carry zlib's compressor, because the deflating half of package framing lives next to the inflating half. Readers should pull in only what they need, so their binaries stay lean, while building packages keeps working exactly as before.

DeflateFramed is declared in framing.h and, I believe, defined in the framing source next to the inflater that every package reader uses. So anything that links the reader also links compress2 and the rest of zlib's deflate code, even though it never writes a package. The framing source is already being slimmed by dropping zstd, and I want the deflater out of it too. I could split framing into a separate reader library, but the simplest move is to define DeflateFramed in the builder file, beside FramePackage, its caller. The declaration stays in framing.h, so callers do not change. I will check that FrameBody can still be reached from there.

The body stays the same. It refuses input larger than what a uint32_t can hold with the error "A package block holds at most 4 GiB". It sizes the output with compressBound, runs compress2 at level 9, reports any rc other than Z_OK with its number, and frames the first `bound` bytes. This file now needs zlib.h and base/bytes.h, and I will confirm that <limits> is available. A test should round-trip a buffer through FramePackage and the reader. It should also check that an oversized span throws, and that a reader-only program links with no deflate symbols.